The CLI can open only Tarn's native YAML models and Rose petal files, and it picks between them by the file's ending. Users who keep their models in UML 2 XMI, for example exported from Enterprise Architect, cannot load them at all. They need the tool to open XMI models, with a way to name the code page of the model's texts when the default does not fit.

Today `LoadedModel` holds either a native `MemoryApplication` or a `PetalModel`, and `Load` chooses between them by the file ending: .mdl or .cat means petal, anything else means YAML. To add XMI I need a third optional holder, `xmi_` of type `modelfile::XmiModel`, with `app_` pointing at whichever of the three was loaded. Judging by endings is fragile, since XMI arrives as .xmi, .uml and other names. So I'll read the bytes once, let the format detector decide from the content, and hand the same bytes to the matching parser. `Select` also has to resolve selections against an XMI model the same way it does for petal.

XMI texts need a code page, so `LoadOptions` gets an `encoding` string that the CLI fills from `--encoding`. Native files and Rose files already name their own code page, so passing `--encoding` with either one is a usage error and not something to ignore quietly. That belongs in the header comment for `Load`. An unknown code page, or one that does not keep ASCII, is also refused. Tests should cover detection by content whatever the file ending, `--encoding` refused on YAML and petal files, and a bad code page name giving a UsageError.